The command-line entry point no longer matches the project's formatting style. Several statements that register subcommands and their options run past the column limit, and the app description's braced initializer is laid out differently from what the formatter produces. A format check over the tree therefore flags this file, and any later edit to it would pull in unrelated whitespace churn. I want the file brought in line with the formatter. Behaviour must not change at all: the same subcommands, options and help text, word for word, since users see that text.

Right now `main` builds the `CLI::App` and registers the list, sync, copy, load, delete and identify subcommands with long chained calls. The `--dir` option on `listCmd`, `syncCmd`, `copyCmd` and `deleteCmd` is a single line that ends in `->type_name("DIR")`, and it runs past the limit. The `auto* copyCmd = app.add_subcommand(...)` declaration is also too long because its description string is long. The app's two-line description starts its string literal directly after the opening brace. The formatter wants that literal moved onto its own indented line instead. None of this is wrong in behaviour. The code simply does not match what the formatter produces.

I would rather run the formatter over the file than shorten things by hand. The obvious manual shortcut would be to trim the help strings, for example the repeated "Sync folder (default: the shared default folder)" text. That changes what users read in `--help`, and it would only hide the mismatch until the next edit. Pulling the repeated `--dir` registration into a helper next to `addNetworkOptions` is tempting too. But that is a refactor, not a formatting fix, and it would make this change harder to review. So the result should be pure whitespace. The `->type_name("DIR")` call moves to a continuation line, the copy subcommand's right-hand side moves below the `=`, and the app description literals each get their own indented line.

Some lines stay as they are even though they are fairly long, such as the `--from` and `--to` options with `->required()->type_name("SOURCE")` and the sync subcommand declaration. They are presumably within the limit, and I should leave whatever the formatter leaves. One thing needs care. The app description is two adjacent string literals that the compiler joins, with the `\n` at the end of the first one. Moving them between lines must keep both literals intact and in order so the joined text is unchanged. The same applies to every option description.

Other source files were probably formatted in the same pass, so I should run the formatter across the tree and not only here. To check the work, the formatter in check mode should report nothing for this file. The help output for the app and for each subcommand should also be byte-for-byte identical before and after. That covers the description text, the option names and the `DIR` and `SOURCE` type names. A simple test that snapshots the `--help` output would pin this down.